Two benchmarks, the guide-window refresh benchmark and the guide counting benchmark, each build their own table of PlantCapacity random plants with near-identical generator code. The copies have already drifted: only one numbers the plant names and sets a family. I want one shared way to fill a benchmark state with random plants, so both benchmarks measure the same data and stay in step when the generator changes.

In the GUI benchmark, fillRandom resets the selection, fills the option labels and seeds a std::mt19937 with 20261215. For each plant it builds a 30-character code: 20 characters drawn from a fixed set, nine digits from 1 to 7, then a final '1'. It names the plant "ｽﾐﾚ" followed by its index, sets the family to "ｽﾐﾚ", and sets PlantCount to PlantCapacity. The guide benchmark's fullTable repeats the seed and the code pattern, but it skips ResetSelection, gives every plant the same unnumbered name and never sets PlantFamily. So the two "full tables" are not actually the same data.

I'll move one generator into a helper both benchmarks call: bench::fillRandomPlants, reached from the GUI benchmark through "../RandomPlants.h". Making one benchmark include the other's file would couple unrelated targets, so a small shared header is cleaner. The helper should probably follow the richer GUI version. The GUI needs a reset selection, and numbered names and a family are harmless to the counting benchmark. The guide benchmark's numbers may still shift slightly, so that is worth a look. Keeping the seed and the draw order unchanged keeps the GUI table identical to today's. Afterwards, the random and text includes that only the old code used may become stale in both files. A check should confirm that both benchmarks get PlantCount equal to PlantCapacity, with codes of the same length and pattern from the fixed seed.